Every compile rewrites its target files through a replace step that flushes the temporary files to disk before renaming them into place. The target is rebuilt on every compile anyway. On a busy machine this flush reaches the whole shared file system, so it can add seconds to a compile. Writing the files on several threads does not fix that. Callers that can rebuild their output should be able to skip the flush. Readers and writers killed midway must still see each file whole, old or new. Other callers keep the flush by default.

Today `write_files_replacing` fans the temp-file writes out with `util::parallel_for` on up to `threads` threads, collecting optional results. It then walks them in order to find the first failure or gather the temp paths. It always calls `sync_written` on the first temp's parent directory before renaming one by one. The compile path calls it with `threads` 0, one per processor. The slow part is not the writing, though. It is the flush, which per the comments syncs far more than our own files. Parallel writes only add complexity: the skipped-after-failure bookkeeping and the optional-of-Expected vector.

I replace the `threads` parameter with a `bool flush` that defaults to true. Other callers that relied on the default of 1 thread then keep a flush, and the compile caller passes false. Writing becomes a plain sequential loop. On the first failed `write_temp_file` I unlink every temp written so far and return the io failure for that path. This keeps the "stops at the first failure" contract more literally than before, where other threads could already have written later files. The `#include` of parallel.hpp goes away. I considered keeping both knobs, but the threads knob has no remaining purpose once the flush is optional. A sequential loop also makes the order of side effects obvious.

Edge cases: with an empty `paths` nothing is written and we return early as before. The sync still uses only the first temp's directory, which is unchanged behaviour. When `flush` is false, rename still swaps each file atomically. Readers therefore see old or new, but a machine crash may leave an empty file. The header comment must say so, and the compile-side comment should explain why that is acceptable: the target is rebuilt on each compile. The compile call site changes from `0` to `false`. Any other callers passing a thread count still need a look, because an integer would silently convert to bool.

Tests should pin down a few behaviours. A failure on the k-th file leaves earlier targets unchanged and no temp files behind, because the failure happens before any rename. A rename failure behaves as before. With `flush` false the targets end up with the new contents. The default still flushes, or at least still succeeds.